The random-number dialog re-reads the host's tables every time it regains focus, and can quietly switch the chosen destination (for example from a new table to the clipboard) while the user is elsewhere. The user may then press OK without noticing. Options should refresh when the dialog opens and be re-checked on OK. A vanished destination must stop the run and be shown before anything is written.

Right now TfRand calls FormActivate from showEvent and again from changeEvent on every ActivationChange that leaves the window active. FormActivate re-enables the radio buttons from the current Worksheets state, and it moves the selection when the checked option is no longer enabled; radioNewTable, for instance, falls back to radioClipboard. btnOkClick already guards against stale state. It records Destination(), calls FormActivate, and returns if the value changed. But focus changes are frequent. Switching to the host, or closing a message box or the save dialog the dialog opens itself, probably counts. So the fallback often runs while the user is away, and by the time OK is pressed the snapshot already holds the substituted destination. The guard then passes and generation goes to a target the user never deliberately picked.

I'll drop the changeEvent override and keep the refresh on show and on OK. I'll also move the snapshot, refresh and compare into one helper so the OK path reads plainly and other write paths can use it. A test should change the host's tables while the dialog is open, move focus away and back, and check the selection has not moved. Pressing OK should then return without writing and show the updated choice. When nothing changed, generation should go ahead to the same destination.